The test sources do not follow the project's formatting style. Braced initialiser lists are written tight, as in {1, 0, 0}, instead of with inner spaces. Some long calls and initialiser tables run past the column limit. Include order is also inconsistent: some files put the relative "../support/..." header after the local ones. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace diffs. The tests should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

The serial-link test writes its brace initialisers without inner spaces. Examples are the `SerialLink link {line, ports, state}` member, the six-byte `frame` arrays `{1, 0, 0, 0, 0xAB, 0xF0}`, and the `{0xF0}` argument to `deliverAt`. In `devicesAreNumberedUsbFirst`, the call to `PortMap::orderDevices` sits on a single line that is too long for the column limit. The sibling test files have the same habits, and two of them also list `../support/FakeEcu.h` after the local headers. The cause is simply that these files were never run through the formatter, or were formatted under different settings.

I want the files to match what the formatter emits, not a hand-tuned approximation of it. I considered adjusting the configuration to accept the existing tight braces. I reject that because the rest of the tree presumably already follows the spaced style, and one consistent rule is easier to live with. So the braces get inner spaces, long statements are wrapped where the tool breaks them, and includes are sorted with the relative path first. In this file, the `orderDevices` call wraps before the `=`. The rest of that statement, including its initialiser list, goes onto one indented continuation line. The `want` vector fits on one line once spaced.

The edge cases are purely textual, and I should take care that nothing semantic moves. The byte values, device path strings and their order must stay identical, especially the expected USB-first ordering and the frame bytes. The include reordering in the other files should be harmless as long as `FakeEcu.h` does not depend on something included before it. I should still confirm that by building. The data-driven rows in the frames and injectors tests, and the tab-sheet table in the window test, get rewrapped but must keep the same row names and columns.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and passes unchanged. A second run of the formatter over these files should also produce no further edits.